Several tests change environment variables such as HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and the locale variables, then put them back by hand, each in its own way. The restores are uneven: an empty variable is treated as unset, and an unset HOME is left as an empty string. Later tests can then see a changed environment. Every test that touches the environment should restore the exact prior state, and do it the same way.

The settings-path test saves XDG_CONFIG_HOME and HOME as strings, using "" when they are unset, and restores them after the loop. It unsets XDG_CONFIG_HOME when the saved copy is empty, so a variable that was set to an empty string comes back unset. It also sets HOME to "" when HOME was never set. The locale test saves LC_ALL, LC_MESSAGES and LANG in an array with the same empty-means-unset rule. The writable-folder test records whether HOME existed, but it never restores XDG_DATA_HOME. None of these restores runs if the test leaves early. The game-run test already has a small RAII class that remembers whether the variable existed and what its value was, and puts it back in the destructor. So I move that class into a shared test-support header under vm::test and use it in every one of these tests.

The class needs two additions. A constructor that takes only a name captures the variable without changing it, for the loop in the settings-path test. A set method, where nullptr means unset, changes the value later without re-capturing the original. With those, the settings loop and the locale test just call set, and the destructors restore the real prior state, including the difference between empty and unset. The test bodies, and what each one asserts, stay as they are.